The article-class dropdown on the search page still opens its read-only query the old way: bare SQL with cursor and lock numbers and no note of the tables it reads. Other read-only lookups state their tables, so results that are kept can be dropped when those tables change. This one should too, so the dropdown never shows a stale class list.

ShowSearchClassSelect now calls rs.Open with a SQL string, the connection, and the numbers 0 and 1. Those numbers are probably a forward-only, read-only cursor. The query reads id, name and level from Vantrel_ArticleClass for the channel, ordered by d_order. The same class query in the comment, JS and class-list code is being moved to db::KeptRead, which names the tables it touches. I want this site to match, so the read is registered against Vantrel_ArticleClass. That way, adding or editing a class probably clears any kept copy.

I keep the query text and the concatenated SqlNumber(channel.ChannelID) exactly as they are, with no .values. Turning it into a parameter would be a separate change. Only writable opens, like OpenDefinition's change path, stay on the raw form. This one is read-only, so KeptRead fits. A test should check that the options still come out in d_order, indented by d_level. It should also check that after a class is added or renamed, the search select shows the change and not an old list.